The code has been moved into proper namespaces. BlocRepository now lives under orvanta::cubits::bloc_repository, the models under orvanta::models, and the HTTP client, type registry and wire helpers under zentrel_network. This repository test file still uses the old spellings, orvanta::BlocRepository and zentrel::TypeRegistry/RegistryError, and relies on unqualified names that were global before. As a result it no longer compiles. It should build against the new layout and keep checking exactly the same behaviour, so the repository tests keep guarding the gateway calls.

Today the test pulls in BlocRepository through a using-declaration for orvanta::BlocRepository. The Harness holds a shared_ptr to ApiBaseHelper and builds it with make_shared, naming it without qualification. The wallet test clears zentrel::TypeRegistry::app(), expects zentrel::RegistryError when no ApiBaseHelper is registered, then registers h.api and expects getWallet to succeed. After the move those names are no longer found at their old places, and unqualified uses such as CustomBehaviorModel, ApiBaseHelper::TokenSource and wire types probably only resolve once the right namespaces are brought in.

I'll follow the pattern the other test files take for the same move. At file scope, before the anonymous namespace, I'll add a wire alias for zentrel_network::wire plus using-directives for orvanta::cubits::bloc_repository, orvanta::models and zentrel_network. I'll qualify the spots where spelling the namespace out makes the intent clear: the ApiBaseHelper member and make_shared, the registry, RegistryError, and the registerValue type. I'll also point the BlocRepository using-declaration at its new home. I'd rather qualify these than lean only on the directives, because several namespaces are now open at once and I want no doubt about which ApiBaseHelper or TypeRegistry is meant. I still need to check that no name collides across the opened namespaces, for example a model type sharing a name with something in zentrel_network.

Behaviour must not change. The wallet test should still throw RegistryError on an empty registry and pass after registration. The Harness token callbacks and captcha counter stay as they are.